Three problems with the working settings file. First, if it contains a line that the settings reader cannot parse, saving reports "Failed to write settings file" even though the write went through. Second, a number setting that holds nan or inf is loaded as it is, but the device cannot take a non-finite number and the pages would show it as text. Third, a file cut short by a crash or a full disk is quietly filled with defaults at the next save, so whatever it still held is lost. Saving should stop giving false alarms, non-finite numbers should fall back to their defaults with a warning, and a damaged file should be kept for inspection before it is overwritten.

Right now flushToDisk calls sync and treats any status other than NoError as a failed write. QSettings keeps returning FormatError once it has read a file with lines it could not parse, even after a later write succeeds. So a file that was slightly malformed when loaded leads to a warning on every save. I could reset the store or reopen it after each save, but the simplest honest check is to read the file fresh. When the status is FormatError, I open a new QSettings on the same fileName. If that store reports NoError and holdsEverySetting is true for it, the write landed and the function returns true. In every other case it still warns and returns false.

In loadOne, a setting marked number can currently arrive as nan or inf. I reuse readsAsNonFiniteNumber and, when it matches, log "is not a finite number, default used" and fall back to typed.defaultValue. The check runs after truncation, so it sees the value that would actually be used. The tests need to fix the exact spellings. Values like "nan", "NaN", "-inf" and a quoted "  +Inf " with blanks become defaults. Values like "1e39", which is finite in the C locale, and "infinity" stay as the text they are.

For a truncated file, loadSettings() gains a step after reading, keepCopyIfDamaged. It acts only when no problem has already been recorded, the file existed before loading, and the store lacks some setting. In that case it copies the file to path + ".damaged", replacing any older copy, and warns. It then marks the problem Damaged and records keptAs only if the copy actually succeeded. The copy has to happen here, before saveSettings fills in the missing keys. One existing range test writes a file with a single key, which would now be reported as damaged. That test should load through loadSettings(store) on a manager with an empty path. A separate test should cover the .damaged copy itself.